In the keyboard LED preview, lock keys appear black in every lighting mode unless they are painted or their lock is on. That hiding should only happen in the custom mode. In the other modes, lock keys should show the same colour the keyboard reports for every other key.

ShowLedColours walks the reported key colours. For each key that maps to a usable code through the layout, it forces the colour to 0 whenever device_.LockKeyShown reports the key as not shown. That check runs whatever mode is shown, so lock keys go dark in preset or effect modes even though the device lights them there. The rule that a lock key is visible only while painted or locked belongs to the custom mode.

The smallest fix is to read settings().shownMode() once before the loop and compare it against keyboard::CustomMode. The blanking then becomes conditional on that, and the layout and opacity handling stay as they are. I would rather not change LockKeyShown itself, because other callers may depend on it being independent of mode; that still needs a look. Keys with no usable code are unaffected either way. A test should check that in custom mode an unpainted, unlocked lock key still renders 0, and that in a non-custom mode the same key keeps its reported colour.